Saving the gear values can go to the wrong board. While a gear write is sending its frame and waiting for the acknowledgement, the events handled during that wait may disconnect the board or switch to another one. The write keeps resending the frame to whatever board is now connected. It may also take a reply from that other board as its acknowledgement, and then record the held gear as written. A gear save should only ever talk to the board it began with. If that board goes away or is replaced, the save should end unanswered, and any close request should still end it at once.

Right now SAVE_GEAR calls writeGear for RA and then for DE. writeGear loops up to kGearSends times. In each pass it checks CLOSING, calls a parameterless send such as HAL::SEND_GEAR_RA, waits through g_gearWait or defaultGearWait, and tries HAL::TAKE_REPLY(code). Nothing in that loop knows which board it is talking to. The wait handles events, so a reconnect or a switch of board can happen in the middle. The next send then goes to the new board, and a matching reply code from that board counts as Acknowledged. In that case HW_RA_GEAR or HW_DE_GEAR takes a value the original board never got.

My plan is to record HAL::CURRENT_CONNECTION() once in SAVE_GEAR and pass it into both writes. Every send then carries the connection, using the same send(HAL::Connection) shape the loop's gearStep now uses for its link. writeGear compares the current connection against the recorded one before each send and again after each wait, before it looks for a reply. A change before the send returns Unanswered. A change after the wait returns Closed if CLOSING is set and Unanswered otherwise, so a close during the wait still prevents the DE write. Checking only at the start of the write would not be enough, because the switch happens inside the wait.

A stale reply from the new board is never taken, because the connection check comes before TAKE_REPLY. An Unanswered RA write still lets DE be attempted. DE will find the connection changed and return Unanswered immediately, and neither held gear is updated. A test should switch the simulated link's number during the gear wait and check three things: no further gear frame goes out, the reply is not consumed, and both held gears keep their old values. A second test should combine a switch with CLOSING and check that the result is Closed and no DE write happens.